Today every wheel step on a knob is reported to the host as its own tiny edit. A quick spin of the wheel therefore fills the host's undo history and automation with a flood of separate gestures. The wanted behaviour is that a burst of wheel steps counts as one edit. The edit begins with the first step and ends once the wheel has rested briefly, or sooner if the user clicks or the knob is removed. That way hosts record a single, coherent gesture.

Right now CAnimKnob::onWheel ignores anything but the Y axis, computes the new normalized value and calls setValueByUser. That call probably wraps every step in its own begin and end edit, so three notches produce three separate gestures. I want the first wheel step outside a drag to call beginEdit and set a wheelBurst flag. A CVSTGUITimer (kWheelPauseMs, 400 ms) gets restarted on each step, and when it fires it calls endWheelBurst, which stops the timer and calls endEdit once. Inside the burst the value is set with setValue, and valueChanged is called only when the value actually changes. During a drag the step belongs to the drag's edit, so I skip the burst logic entirely.

Edge cases are where it gets fiddly. A mouse-down must end the burst first, so the click becomes an edit of its own. A knob removed from the frame must end both the burst and any drag. CControl::removed also needs a look, because it should close any remaining edit. I hold a SharedPointer to keep the knob alive while listeners run. Tests should pin down several things. Three steps give one beginEdit and three valueChanged. Exactly one timer is armed at kWheelPauseMs. The pause, a click, and removal each end the burst with a single endEdit, and no timer is left pending afterwards. The existing wheel and readout tests must now fire the timer or end the burst explicitly.